Several lines in the benchmark source run past the column limit the project's formatter enforces: the `painFile` signature, the database path in `upgradedImports`, and the output statement in `upgradedGrowth`, where a conditional bound check sits inside the stream. The file should pass the formatting check and be easier to read. Its behaviour and the text it prints must stay the same. Other files are being tidied in the same way, so this one should match the project's style.

This is a formatting pass and must not change what the benchmark does. Two of the long lines only need rewrapping: the `painFile` parameter list moves onto a continuation line, and the `database` assignment breaks before the `=`, as the formatter does. The defaults, 700 receivers and no reference every `withoutReference`-th payment, stay as they are.

`upgradedGrowth` needs more than a rewrap. Its `out <<` chain embeds `upgraded && bounds ? bounds->check(...) : QString()`, and any wrapping of that leaves the "x" suffix, the bound note and the peak ratio hard to follow. I'll move the conditional into a named local computed just before the stream. The stream then reads as plain text and values and fits within the limit. The condition stays the same: only the upgraded run, and only when `bounds` is set, gets checked against `TimeBound` under the label "upgraded import, time". Otherwise the result is an empty string.

One subtlety is ordering. `bounds->check` used to run partway through building the stream statement, and now it runs before any of it. If `check` only returns a note, the printed line is identical. If it also writes to `out` or elsewhere, its output could land in a different place relative to this line. That is worth a quick look at `check` before settling on this. Nothing else needs to change. The check is that the benchmark builds, the formatter reports no differences, and a run prints the same lines as before.